Several source files each carry their own private copy of the same image-argument checks: whether an image is a non-empty grey float plane, and whether two such images have the same width and height. The copies have drifted apart. One file tests for an allocated float plane rather than the buffer type, and another spells the three-image comparison out inline. The image class should provide one shared, documented definition of these checks, so that every routine rejects bad inputs the same way and a fix only has to be made once.

In this file, the anonymous namespace defines isGreyFloat, which accepts a non-null image with buffer type 2 or 3 and a size above zero. It also defines sameSize, which requires both images to pass isGreyFloat and to match in x and y. fastPyramid, harris_fast, hessian_fast and findAffineRegion_fast guard on these helpers. The Canny/segment file has an identical pair. Another file has its own isGreyFloatImage. The pyramid file uses hasPixels, which checks fel != nullptr instead of the type. The problem is duplication, and the drift it has already caused.

I'm adding static members to ImageContent: isGreyFloat, a plain sameSize covering width and height only, and sameSizeGreyFloat for the combined check. I'm also giving the type codes names in a BufferType enum. The old local sameSize in this file also demanded grey float, so I'm calling sameSizeGreyFloat here rather than the new sameSize. Mapping the old name straight onto the new one would quietly drop the type check. I chose statics on the class over a free helper header because the check is about the class's own buffer types, and statics accept null pointers naturally. Then I can delete the local helpers here and in the Canny file.

The behaviour in this file should not change, because the semantics match exactly. The pyramid file's switch from hasPixels to a type check is a real change: a type-3 image still passes, but the result for other types should probably get a look. Tests should check that isGreyFloat accepts types 2 and 3 with pixels and rejects null, empty, byte and colour images. They should also check that harris_fast and hessian_fast leave out untouched when the sizes differ or when one image is not grey float.